When the settings window is already open but has slipped behind the main window, which stays shown, choosing the settings menu entry again does not give it keyboard focus. Escape and typing still go to the main window. The entry should bring the open settings window forward and make it the active window for the keys.

SettingsWindow::open() clears the new-password field and then calls show() and raise(). For a window that is already visible, show() does nothing, and raise() only changes the stacking order. The main window stays shown beside the settings window and still holds activation, so keys like Escape never reach the settings. The fix is to call activateWindow() after raise(), which hands focus to the settings window whether it was just opened or was already open behind. I would rather not hide and re-show the window to force activation, because that could flicker and would likely reset its position.

In the existing Enter/Escape test, after opening the settings through menuButton10, I set the main window active with QApplication::setActiveWindow, then click menuButton10 again. I wait up to 1000 ms for QApplication::activeWindow() to become the settings window, because activation happens asynchronously. Only then does Escape close the settings while the main window stays visible.